The preferences tab pages still carry opaque prefixed class names: TZefUpdatePage, TZefBackupPage and TZefSupportPage. The rest of the preferences code is moving to plain descriptive names, so these leftovers read as out of place and are awkward to search for. Give the three pages clear names that match their neighbours. Their behaviour, object names and interface must stay exactly as they are.

Right now this header declares three QWidget subclasses in namespace verbo, one for each of the update, backup and support tabs. Each is built from a PreferencesEnvironment reference and has retranslate(). The update page also has reload(), and the support page has kMaxEmail, missingColour() and sendClick(). The window class and the settings frames are being renamed at the same time, to PreferencesWindow, ToolWindow, GeneralSettingsPage and the like. Leaving the TZef prefix on these three would be inconsistent, so they become UpdatePage, BackupPage and SupportPage. I am renaming the classes and nothing else, so every member and signature stays the same. I won't add typedef aliases under the old names, because they would just keep the prefix alive.

Other code has to follow. In the implementation file that means the constructors, the retranslate and reload definitions, and the tint() helper's call to SupportPage::missingColour(). In the preferences window header it means the forward declarations and the pageUpdate, pageBackup and pageSupport members. Anything else that names these types, probably tests or factories, still needs a look. The object name strings passed to setObjectName, such as "tabUpdate", stay as they are, so lookups by name keep working. Since Q_OBJECT is present, moc output regenerates with the new class names. A test should check that each page still builds and finds its child widgets by object name, and that missingColour() still returns 0xFFDDDD.